Several source and test files, this font cache test among them, do not match the project's formatting style. Some long dictionary literals are wrapped unevenly, one include block is out of order, some trailing comments are misaligned, and there are stray blank lines at the ends of files. The code should read as if formatted by the project's formatter, so that later edits produce clean, reviewable changes without unrelated whitespace noise. Behaviour must not change.

In the font cache test `ProgramsAreReadWhenACodeNeedsThem`, the font dictionary stored as object 6 is built with `obj::dict(` ending its line and the entries indented beneath it. The file also ends with an extra blank line after the closing namespace comment. Other files drift the same way. Some entries could share a line, some assignments want a break after the `=`, and some blank lines are doubled. One header lists its includes out of alphabetical order, and two trailing comments in `TextShowContext` are not aligned. I will reflow these the way the formatter would: the dict entries aligned under the opening brace, the trailing blank line dropped, the includes sorted, and the comments aligned.

I will not touch any semantics. The keys, values, `std::move(widths)` and include set stay exactly as they are, and only whitespace and ordering move. Reordering includes is safe only if no header depends on being included after another, so I will build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.